The fuzz-regression replay and the reader-bounds checks sit in two separate tests, though both are about what the file readers accept. I want them to be one test, with a name that says both things: every kept fuzz input ends cleanly, and values the readers accept stay playable. This keeps the suite smaller and each test name honest.

Right now FuzzRegressions.EveryKeptInputEndsCleanly runs every kept input through the Fuzz_ targets listed in FUZZ_TARGETS and checks that at least one was replayed. A separate ReaderBounds test writes map/room009.rdt with an "it" line for items "8" and "9" (golden +3 and silver +1). It then starts a game through fuzz::FreshGame to check that a heart found at the most hearts keeps the ceiling and that scripts turn things only into kinds that can move. Both tests use the same fuzz helpers and guard the same readers, so I fold the second into the first. The song-render checks in the audio tests are being merged into their parent test in the same way.

I remove the first test's closing brace right after EXPECT_GT(replayed, 0) and let the bounds loop follow in the same scope. The old test name becomes a comment, so the intent is not lost, and the test gets a longer name covering both halves. Variable names need checking for clashes: replayed and targets have to stay distinct from the loop's item and f. The replay should still run before anything writes room009.rdt, so the replayed inputs probably do not see that file. The assertions themselves stay as they are.